Every message from the non-visual code goes through the same waiting, modal dialog, even when it asks nothing. A notice like "cannot find its sound files" holds up whatever raised it until the user clicks OK, so a refresh can stand still on a message that only informs. Such notices should appear in the usual message dialog with only its OK button and the usual picture, sound and time-out, but without blocking the caller. They should go away on their own when closed or when their time runs out. The test hook should still receive them.

Today `ExecuteMsgDialog` does everything in one pass. It bounds the message and detail, creates a `TMsgDialog` on the heap under a `QPointer` guard, sets the timer to `MsgAutoCloseInterval` and fills in the text and addresses. It shows `cbAsk` if asked for, applies the button captions, raises the dialog and plays the scheme sound. Then it blocks in `exec()`, or in `dialogHook` under test. Afterwards it reads `cbAsk`, deletes the dialog, and returns 1 or 2, or 2 if the owner took the dialog away meanwhile. `InstallMessageDialogSink` sends every `platform::ShowMessage` request there. That is why a notice that asks nothing still stops its caller.

I want to split this function rather than copy it. All the building work, from bounding the text to playing the sound, becomes a helper in an anonymous namespace that returns the finished heap dialog with its time-out running. `ask` goes into the helper by value, since the helper only needs it to show or hide the checkbox. `ExecuteMsgDialog` keeps its signature and behaviour. It puts the helper's result under its `QPointer`, clears `ask` itself, and runs `exec` or the hook as before. A second entry point, `ShowMsgNotice`, uses the same helper with an empty first button, `btnHidden` as the second, no checkbox and no picture. It then sets `Qt::WA_DeleteOnClose`, makes the dialog non-modal and calls `show()`. This keeps one source for how a message looks and sounds. A separate notice widget would drift from it.

Under a test hook the notice must not linger on screen. So when `dialogHook` is set, I hand it the dialog and delete the dialog right after. The hook then sees the same widget state a real user would. Without a hook, the dialog's lifetime belongs to Qt: clicking OK or the timer running out should close it, and delete-on-close frees it. I still need to check that the timer's action ends in a close that really triggers the deletion, and not only a hide. The test below settles this. If an owner is given, it can still delete the dialog first. From the sink the owner is null.

In the sink I also register the new platform notice handler, so that it forwards to `ShowMsgNotice` with the request's message, detail, caption and type. The header needs the declaration and a wording update for the sink. Callers of the platform notice, such as the sound-file lookup, can then report without blocking.

The tests should check two things. First, a `platform::ShowNotice` sent through the installed sink reaches the hook with the right caption, message and detail, the OK button visible, the second button hidden, and the exclamation sound played. Second, a real notice appears as a visible, non-modal `TMsgDialog` with its second button hidden. It must disappear both when its OK button is clicked and, with a short interval, when it is left alone.